The code does not match the project's formatter style. In this file, the command-line option loop in main puts each `if`/`else if` and its assignment on one line. Other test and backend sources have lines that run past the column limit or have hand-aligned initializers. The tree should be brought into line with the formatter so that format checks pass and later edits stay free of layout noise.

In main, the loop walks argv two entries at a time. It maps --port, --cert, --key, --update-dir, --expires-in and --lab onto the options struct or the `lab` string. For anything else it prints "opzione sconosciuta" and returns 2. Each branch currently shares a line with its condition, which the formatter does not allow. I am putting every assignment on its own indented line under its condition. I leave the braces out, because adding them would be a style decision beyond what the formatter does. Behaviour does not change: same keys, same `std::stoi`/`std::stoll` parsing, same error path.

The same formatter pass also touches the other files. It wraps over-long raw-string test lines, reflows aligned map and JSON initializers, and reorders the nlohmann include after openssl. None of this should change meaning. The existing tests should pass unchanged, and a format check over the tree should report no differences.